The window tests measure whether the main window keeps answering during long work, but that measurement exists only inside the shell-folders test file. The StartUp and Services tests now need it too, for example to show that checking signatures for 2,000 startup rows doesn't freeze the window. Some of those windows appear only after the work starts. Make the measurement shared by all window tests, and let it start probing a window once that window exists.

Right now the shell-folders test file defines ResponsivenessProbe locally. It takes an HWND, and a thread sends WM_NULL through SendMessageTimeoutA with a 250 ms timeout, then sleeps 20 ms between tries. It counts probes. It counts a stall when the message is not answered or takes longer than 250 ms. It prints any answer slower than 100 ms and keeps the slowest time. The startup-signature tests want the same numbers, so copying the class would leave two versions to keep in sync. I'm moving it into the shared UI test kit header and source, next to Screenshot and RowRect, without changing its behaviour.

The HWND constructor assumes the window already exists. The new case needs to start the probe before the window is shown. So the main constructor takes a std::function<HWND()>, and the thread calls it every 5 ms until it returns a window. Nothing is probed or counted until then, so startup time does not show up as a stall. The HWND constructor just delegates with a lambda that returns the handle. Because the thread captures this, copying has to be deleted. Stop is idempotent through joinable(), and the destructor calls it.

In this file the only change is deleting the class and the atomic, chrono and thread includes it used. Existing calls that pass the main window's HWND should still compile against the kit header, which the file probably already includes. That is worth confirming. The kit source needs cstdio for printf. The real check is that the shell-folders tests still report the same probe counts and stalls. The new 2,000-row signature test then holds its window to zero stalls.